Holding Space, Return or Enter on the focused "Next" button presses it over and over, because key repeats can arrive as release-and-press pairs. A held key should press "Next" exactly once per real press. A key already held down when focus moves onto "Next" should not press it.

Today FrmMain's eventFilter watches m_cmdNext only for mouse presses, to break a double-click pair begun on the picture. Keys go straight to the button. QPushButton clicks on Space release and on Return/Enter press. When repeats of a held key come as release and press pairs, the button clicks on every repeat. That advances the game as fast as the key repeats. Checking isAutoRepeat alone may not be enough, because the release may never be told apart from a repeat's. So I will take those three keys away from the button in the filter. A HeldKeys tracker, given the key, timestamp and auto-repeat flag, decides whether a press is a real one. Only then do I call click(), and only if the button is visible and enabled.

Clicking at the press, not the release, avoids relying on the release. Keys that land elsewhere, such as on the picture area, reach the window's keyPressEvent and keyReleaseEvent. They press nothing, but I still record them so a key held before focus reaches "Next" is not taken as new. When the window stops being active, the tracker forgets everything, since releases then go elsewhere. Tests should pin down three things. A held key with repeats of either form clicks once. A key held before focus arrives does not click. A disabled button does not click.